A new `relink` command needs to put damaged memo references back on the right blocks. Today the memo map reads every reference in the table. A damaged reference, one whose block header claims a length running past the file's end, covers the runs that follow it. Those hidden runs can then never be offered back, so the command can't give back the texts the other damaged references should point to.

TMemoMap::AddRecord goes through every memo field of a record, asks the table for MemoRunOf, and records each run that lies in the file. It has no way to leave out a reference. When relink sets up its candidate blocks, any reference already known to be damaged and about to be mended still gets mapped. If its header claims a run past the end of the file, that bogus run covers the real runs after it, and those runs never show up as free or orphaned blocks. I need the caller to be able to say "treat this (RecNo, FieldNo) as an empty field" before it calls AddRecord or AddAllRecords.

A std::set of pairs is enough, because the set is expected to be small: the damaged references of one table. AddRecord checks emptiness first so the usual path costs nothing. The outcome I want to pin down is the one the peer test names: after references are garbled, flipped or blanked at random, relink never proposes a wrong block. Where the texts lie in record order, it gives most of them back.